When the Flash player control is destroyed, its web page and profile are only deleted after the destructor has finished. The page's connections and its navigation callback are still live at that point, so a late report can reach a half-destroyed control. Teardown should never touch the control after its members are gone. The page also has to be deleted before its profile.

Today the destructor is defaulted, so the view holding the page, and the profile, are deleted by Qt as children only after ~TFlashPlayerControl returns. The page is still connected to the control and still has OnRefusedNavigation set, so anything it reports during that late teardown would call into a control whose members are already destroyed. StartPage already deletes an old page and then its profile, but inline and without cutting the page off from the control first. I'll pull that into one ReleasePage routine. It disconnects the page from this control, clears OnRefusedNavigation, detaches the page from the view, and deletes the page before its profile. It also nulls Page and Filter. StartPage and the destructor both call it.

To do that I need the concrete page type, so a forward declaration of TPlayerPage is added and the Page member changes to TPlayerPage. The destructor also stops PollTimer first, so a poll can't run against a released page. ReleasePage returns early when Page is null, so it is safe to call twice. A test should destroy a control while the page is busy and check that no callback reaches it. It should also restart the page and check that the old page is deleted before its profile.